When a channel's video is shown small, for example at half size or less in a multi-view layout, the renderer still decodes every MJPEG frame at full resolution and then scales it down. That spends CPU on pixels nobody sees. Small views should decode only as much picture as they need and look the same as before. Snapshots, half-height pictures, and views that grow back to full size must still get the whole picture.

Today DecodeScaleDraw decodes each frame whole and takes srcW/srcH straight from picture->width/height. It rebuilds the scaler when the window, the source size, the stretch setting or the rebuild flag changes. The JPEG decoder can decode at 1/2, 1/4 or 1/8 size, so I want to pick the largest reduction, n from 0 to 3, that still covers m_destWidth x m_destHeight. Both dimensions must stay at or above the destination: 1280x720 shown at 640x360 gives n=1, but at 640x361 it gives 0. I keep this as a static helper, ReducedDecodeFor, so it can be tested on its own.

There are cases where I must not reduce. The codec may not be MJPEG, or there may be no scaler yet, meaning the size is unknown. A half-height picture gets its date stamp drawn into the decoded picture, and a snapshot request needs the whole picture. The reduced picture is smaller than the real one, so srcW/srcH come from the codec's coded size, which keeps resolution codes and the text area correct. The scaler also has to remember the decoded size it was built for, and rebuild when that size changes. The reduction is chosen from the previous frame's size. So if the display grows, I decode that frame again at the lower reduction, once only, which a guard flag prevents from looping. Tests should cover the helper's table, the colours shown at half and quarter size, a return to full size, and that half-height pictures are never reduced.